Paints that carry a mask filter (such as a blur) or an image filter (blur, drop shadow, colour matrix) are not applied when the canvas draws rectangles or paths. Drawing should honour these filters, so that blurred shapes, shadows and colour-adjusted layers render as the paint describes.

Today the Canvas draws a rect or path by building a DrawOp and passing it to submit, or by drawing a coverage mask with draw_mask. Nothing in that path considers a paint's filters. The new blur helpers, blur_clamped, blur_reach and point_pass with its Copy, InvertCoverage, Tint and ColorMatrix ops, supply the GPU work. What is missing is the place in the canvas that chooses when to route a draw through them. I'll add private hooks, filtered_rect and filtered_path, which return true when they drew the call themselves. The existing draw entry points can then try them first and otherwise carry on unchanged. This is better than branching inside submit, because submit sees only an op and has no geometry left to blur.

Image filters share one route, draw_filtered. It takes a callback that redraws the call with the filter removed from the paint, renders that into an offscreen layer, filters it and composites it. A std::function keeps it generic across rects, paths and later primitives. The device bounds may be null when the result is unbounded, for example with an inverse fill. For bounded draws, the layer probably needs to grow by blur_reach so the blur has edge pixels to read. draw_path_blurred handles the blur mask filter. An inverse fill needs the InvertCoverage pass. Tests should check that a blurred rect's falloff extends past its edges and that a shadow is offset and tinted. They should also check that a draw without filters still goes through the existing path.